When source files are compiled together in one translation unit, the network queue's file-local helper that forwards a selector to the request delegate probably clashes with a same-named helper elsewhere. The build should succeed with this file combined with others, and behaviour should stay unchanged.

`callProtocol` is a file-local helper, probably inside an anonymous namespace next to `isSet`. It maps a selector name such as "requestStarted:" or "request:didReceiveResponseHeaders:" to the matching `HXHTTPRequestDelegate` method. `HXNetworkQueue::sendToDelegate` calls it after a `dynamic_cast` to that protocol. A name like this is fine while each file compiles on its own. Once files are merged into one unit, though, anonymous namespaces no longer keep them apart. Another file probably defines its own `callProtocol` with the same parameters, and that gives a redefinition. The pasteboard files have the same kind of clash with `kContentType`.

The fix is to give the helper a name that says it belongs to the queue. I'll rename it to `callQueueProtocol` and update its one caller in `sendToDelegate`. I won't mark it static, because that does not solve the clash in a merged unit. The helper's body and the dispatch do not change. The test to pin down is that a merged build compiles, and that queue delegate callbacks still reach the same methods.